The controller settings windows (program version, NTP settings, sensor filter) are meant to be windows of their own, each with its own task-bar button, but today they stay above the main window and get no task-bar button of their own. They should behave as independent windows that can sit behind the main window. They should still open centred on the main window and close when it goes away.

Right now the TFbdSettingsForm constructor passes its owner to QDialog as the parent. It does set Qt::Window, so the form is a top-level window. But a top-level window that has a parent stays above that parent and gets no task-bar button. That goes against what the class comment promises. The fix is to give QDialog no parent and keep the owner in a QPointer, m_owner. A QPointer is right here because the owner can die first. Dropping the parent loses two things it used to give us. The first is destruction together with the owner. I get that back by connecting the owner's destroyed signal to a lambda that deletes the form. The lambda uses the form as its context object, so the connection is dropped if the form is freed first through WA_DeleteOnClose.

The second thing lost is centring. QDialog centres itself on its parent when first shown, and with no parent it no longer does. So I override showEvent and call adjustPosition(m_owner) exactly once, guarded by m_placed. I skip spontaneous show events, such as restoring the window from minimised. Because of the guard, later showings keep wherever the user moved it. If the owner is null, the form just gets the default placement. The header needs the override, the members, and an updated comment. A test should check three things: the form has no parent, deleting the owner deletes the form, and the first show centres it on the owner but a second show after a move does not.